The read-fault interposer that tests preload only injects read failures into streams that fopen or fopen64 opens. A stream made from an already-open descriptor with fdopen, for reading only, reads the file untouched. So the message-file code that gets its stream that way never sees a failing read. Its handling of unreadable message files cannot be exercised. fdopen'd read-only streams should fail the same way, and should still report the original descriptor number.

Right now the preload wraps fopen and fopen64 through fopen_through. A read-only stream on the named file becomes an fopencookie stream whose stream_read goes through the interposed read, so faults apply. fdopen is not wrapped, so it falls through to the C library and its reads bypass the fault. I'll add an fdopen that looks up the real one with dlsym(RTLD_NEXT). It passes through unless ZK_FAULT_READ is set, the mode is non-null, starts with 'r' and has no '+', and the descriptor names that file. If it qualifies, I first check the descriptor with fcntl F_GETFD and return NULL when that fails, as fdopen would. Then I wrap it in a cookie stream with stream_read, stream_seek and stream_close, so closing the stream closes the descriptor.

There is one catch. A cookie stream's fileno normally isn't the descriptor, and the message code calls fileno and then fstat or pread on the result. So I set f->_fileno to fd. That assignment depends on glibc internals, which is acceptable in this test interposer. The header comment needs to list fdopen among the counted reads. A test should preload with ZK_FAULT_READ naming the message file, open it, and check two things: the listing reports "cannot be read" with the error text, and it does not report texts as missing. A write-mode or "r+" fdopen should behave exactly as before.